The 全员考勤表 (team attendance sheet) shows each employee's marks and tallies for the month but not how much annual leave or 调休 they have left. To see a balance you have to look at each person on their own, which is slow when planning leave for a whole department. Add 年假余额 and 调休余额 columns after the tallies, counted up to the end of the month on screen. They must stay correct without reopening the sheet: after days are stored, after the month or department changes, and after leave rules, leave kinds or holidays are edited.

Today `connectBook` keeps the sheet in step with the book in a few ways. `daysStored` applies the changes to `m_month` and hands the month back to the view. `employeesChanged` and the department path go through `reload`, which reads the month again. `leaveKindsChanged` and `holidaysChanged` only pass the new kinds or calendar to the view. Nothing on this window knows about leave balances. The only per-employee reckoning is `readLeaveYears`, which also carries the lists of days behind each balance.

The new columns need a holder on the window, `m_balances`, which the painter reads through the scene. They also need one place that fills it: `refreshBalances`. Every event that can move a balance has to reach that place. Stored days change what has been taken. `reload` covers a new month, a new department and a new employee list. A leave kind edit can change what counts as annual leave or 调休. A holiday edit changes which days count. The leave rules get their own signal, `leaveRulesChanged`, connected straight to `refreshBalances`. For kinds and holidays I add the refresh after the existing view update in the same lambda, so the view already has the new calendar when the balances are read.

I could work the figures out from `m_month` in memory, but a balance depends on the whole leave year, not on the month shown. I could also call `readLeaveYears` once per employee, but for a department that means one query per person, all to build lists of days nobody will look at. So the book gets `readLeaveBalances`, which counts in SQL by employee, kind and month for everyone at once. It takes a `through` date, the last day of the shown month, so an old month shows its balance as it stood then. Refreshing after `daysStored` re-reads the figures instead of patching them by hand, which keeps the rules in one place. If a read fails, the columns should probably be left empty rather than show old numbers; the scene already treats a missing balances object that way.

This file also holds the window-size and 只标记工作日 option code (`restoreSize`, `restoreWorkdaysOption`, `keepWorkdaysOption`) and their constants, which have nothing to do with the sheet's contents. The header still declares those functions, so I move their definitions into another source file of the window to keep this one about the sheet. That other file must carry the same constants and the same fallback to the value the book kept before.

A test should store an annual-leave day and check that `balances()` changes without a reload. It should switch to an earlier month and check the figures are counted only through that month's end. It should also edit a holiday or a leave rule and check the columns change to match.